Installing a voice package should check the whole archive every time, even when that voice is already installed. Today a package for an installed voice is not checked. A package should add only the speaker named in its header. A caller that asks for one speaker needs a package for a different speaker to be refused. Without this, a bad package can be accepted, or speakers nobody asked for can be added.

Today serverInstallVoice unpacks the archive only when voicesDir()/uid does not exist yet. A package for a voice that is already installed therefore skips extraction and checking. Its header still becomes a speaker file, even if the model is missing or cannot load that speaker. When it does unpack, speaker files that the archive carries end up installed next to the header's speaker. I plan to always extract into a fresh work folder under .tmp. There I require findModelFiles to succeed, run checkVoiceConfig for spk, and delete VoiceFolder::speakersDir of the extracted tree. Any failure after the work folder is made goes through one fail lambda that removes the work folder, so nothing is left behind. If a voice folder is already installed, I keep it as it is.

I also add expectedSpk, defaulting to -1, so that existing callers compile unchanged. The rule is that expectedSpk >= 0 must equal spk. Callers that install one specific speaker probably should pass it, and that still needs a look. When the install is cancelled, the error is cleared. Tests should cover a wrong speaker being refused, an installed folder left untouched, archive speaker files being ignored, and no leftovers after a failed or cancelled install.